When a COMMIT's answer is lost, a checkout asks the server for only a few seconds whether it was saved. If the server cannot tell by then, the clerk gets an "in doubt" message and must check the member's tapes by hand before saving again. A server process that is merely stopped can still commit later, after the clerk has been told. The clerk should always get a definite answer: saved, or not saved and safely retried. A server that is restarting should get a clear message of its own, and the window should show that the counter is waiting.

Today `serverTransaction` keeps the `txid_current()` number from `writerBegin`. If the COMMIT goes out and the connection is lost, it calls `committed`. That function asks `txid_status` on a fresh session every 200ms until `CommitLookup` (3s) has passed. If the answer is still "in progress" it returns nullopt, and the caller reports `DbError::Kind::InDoubt`. The flaw is that "in progress" is not a temporary state we can simply outwait. The old backend may be stopped (SIGSTOP, swapped out, paused under a debugger) and still holding the COMMIT. When it resumes it may commit, after we have told the clerk it might not have. The manual check the message asks for is unreliable for the same reason.

So I want the fate of the transaction to be settled on the server before anything is told. From the new session I end the old backend with `pg_terminate_backend`, and I read `pg_xact_status` in the same statement. The old session's pid comes from `backendPid()`, taken before BEGIN. I terminate only when `pg_stat_activity` shows that pid still running this transaction. Without that check I could kill some unrelated session that happens to have the pid or the number. `backend_xid` is a 32-bit xid, so I compare it against the low 32 bits of the 64-bit number. I also move to `pg_current_xact_id()` and `pg_xact_status(?::xid8)` so the number is epoch-qualified and cannot wrap into ambiguity. A stopped process handles the termination only when it runs again, and a server that is away aborts the transaction as it recovers. Either way the status eventually becomes "committed" or "aborted". So the lookup loops with no deadline, pausing through `ServerWait::pause` with the `ServerBack` reason, and `committed` returns a plain bool. `InDoubt` has no remaining use and goes. One thing needs a look: whether `pg_xact_status` can return null for a number too old, which this loop would never leave.

If the commit was not made, nothing was written, so the transaction may run again. It should not be charged the lookup time, so `start` is reset to now. Likewise, the time spent in `session()` waiting for a server to come back is added to `start`. `TransactionBound` should measure the transaction itself, not the outage.

An unbounded wait needs two things. First, the clerk has to see it, so `serverExecute`, `serverTransaction` and `serverSnapshot` each hold a `ServerWait::Operation` for their duration. The `control` of `writerBegin` passes `For::OtherCounter`, so a wait on the writer lock is shown as waiting for another counter. Second, the wait for a restart has a limit on the connection side. When `stillComingBack()` is true, `serverFailure` reports a new `Restarting` kind with the server's own text, not retryable. Its message states the `ComeBackWait` seconds and that nothing was saved. The separate answer-watch thread that cut sockets on overdue answers goes from the connection code, which now polls the socket itself; that side needs a look to confirm deadlines still apply.

An `Unreachable` or `Restarting` failure inside a transaction should name the clerk's action, not the step that met it. A small `failed()` lambda rewrites `m_error.action` on those kinds and is used on both exit paths.

Tests should pin down the stopped-process case. The commit cutter sends SIGSTOP to the backend as the COMMIT passes, cuts the client's connection, and resumes the process after four seconds. The checkout must then be reported saved exactly once, or rerun cleanly, never in doubt. A second helper holds the writer lock from another counter for a while, and the window's wait label should say so. The restarting message should appear only after the come-back wait runs out.